Sending a club's entries to the organiser still takes several separate steps. The user saves the entry file, saves the form as a PDF, opens their own mail program, looks up the organiser's address and attaches both files by hand. We want a single "An Veranstalter senden…" command that does this. It belongs in the window's context menu next to the contact person and should be reachable from the keyboard with Ctrl+Enter, as in mail programs. While an organiser's event file is open it should also appear as a visible button. Like printing, it must be unavailable, with the reason given, whenever the form cannot be produced.

Today `buildControls` puts the hidden send button and the dummy button on the bottom row. It builds the tab order from one initializer list of control ids, running from IDC_CLUB to IDHELP, and then adds the "more" button, IDOK_Exit and IDC_DUMMY. `buildCommands` creates the actions through the `command` helper. The context menu groups "Ausschreibung öffnen…", "Ausschreibung schließen" and "Ansprechpartner…". Nothing there leads from a finished form to the organiser. The header now declares `OnSendToOrganiser`, and the commands layer has `sendToOrganiser`, which does the saving, the PDF and the mail hand-off. What is missing is the way in from this window.

I want the command to be a real QAction made with `command`, not only a button handler. That puts it in the context menu, where screen-reader users already find the other commands. It also lets `updateListState` treat it like `m_actPrint` and `m_actPdf`: it is disabled, and its tooltip carries the `printBlocked` reason, because sending needs the same form. `OnSendToOrganiser` starts with `sayWhyNot(m_actSendToOrganiser)`, so the button, which stays clickable, should explain itself instead of doing nothing. I connect the button through `runCommand`, as the other commands probably go, rather than calling the handler directly.

For the shortcut I pick Ctrl+Return, following mail programs. The letter M is ruled out because Ctrl+M reaches a text field as a Return. I register both Ctrl+Return and Ctrl+Enter through `setShortcuts`, so the keypad Enter works too. `command` takes one sequence, which is why I set the list afterwards. The button is created hidden, and `useLists` switches it with `m_invitation.has_value()`, next to where it already enables `m_actCloseInvitation`. Without an event file there is no organiser address, and `sending()` leaves `to` empty. So the menu item stays available, but the button, which invites the step, shows only when an organiser is known. The mnemonics differ: "sen&den" on the button and "s&enden" in the menu. Whether either collides with another accelerator in the window still needs a look.

The tab order needs the button ahead of IDC_SEND and IDHELP, so I shorten the id list so it ends at IDC_ENTRIES. After it I append the button, then `GetDlgItem(IDC_SEND)` and `GetDlgItem(IDHELP)`. The list stays a list of int because IDHELP is a plain number on Windows. Qt skips hidden widgets in the focus chain, so the invisible button does no harm.

I also add `<QPushButton>` where `useLists` lives, add the member and action pointers to the header, and write `sending()`, which gathers the automatic name, paper extras, facts and recipient. The fee and payment lines move into `messages::feeLine` and `messages::paymentLine`, so the mail and the printed details say the same thing. In `sending()` the fee is billed without the children the event does not admit, as on paper.

Tests should pin down the context menu order, where the new entry follows "Ansprechpartner…" before the separator. They should also cover that the button is visible only while an event file is open, that both key sequences are bound, and that the action is disabled with the print-blocker tooltip whenever printing is.